The error messages raised by the message-table component, for a malformed entry or a missing key, are fixed Portuguese literals. They bypass the application's translation layer, so users running in another language still see them in Portuguese. These messages should be translatable like the rest of the UI text, keeping their placeholders for the entry/key and table name.

Right now TMessages::SetEntries throws EDatabaseError with a hard-coded Portuguese string when an entry has no "|" or the bar is at position zero. TMessages::Msg throws Exception with another literal when the key isn't found. Both are formatted with .arg(...) directly on the QStringLiteral, so no translation lookup ever happens. The library code around this is being moved onto zrm::ui::FormResources::translate, and this file should follow the same pattern so the whole library behaves consistently.

I'll include framework/ui/formresources.h and wrap each source literal in translate() before calling .arg. The order matters: translating the template with its %1/%2 placeholders lets a translator reorder arguments. Translating the already-formatted text would never match a catalogue entry. The parsing condition (bar <= 0) and the key-lookup logic stay as they are. A test should check that with no translation loaded, both exceptions still carry the same Portuguese text with the entry or key and objectName() substituted. With a translation catalogue installed, the translated template should appear instead.